Metafiles whose frames span more pixels than a picture may hold are reported and drawn at the frame's full reference-device size. Callers may then ask for enormous bitmaps. Such metafiles should get a smaller picture that keeps the frame's aspect ratio and its size on paper. Drawing them, including drawing only part of one, should still show the whole frame correctly.

DrawImageCore currently treats a metafile's source rectangle as pixels of the reference device. It adds sx and sy to header.X and header.Y and passes sw and sh through unchanged to PlayMetafile. Once the image reports a scaled-down picture size, GetWidth and GetHeight no longer equal header.Width and header.Height. A caller that asks for the source rectangle covering the whole picture would then play only a corner of the frame. So I convert source coordinates from picture pixels to reference-device pixels, using header.Width over the picture width and header.Height over the picture height.

The picture size comes from MetafilePictureSize, the same helper the image uses for its reported size and bounds, so the two stay consistent. If a picture dimension is zero, I fall back to a factor of 1 to avoid dividing by zero. The image's loader already rejects invalid picture sizes, but the guard costs nothing.

A test should draw only part of an oversized frame, such as its upper-right quarter given in picture pixels. It should check that exactly that part of the frame lands on the destination.